When a paragraph is broken into lines, a label and the piece glued to it can run past the right margin. The line-breaking decision only looks at the item at a break point, not at the text that must follow it on the same line. Glued content should move to the next line as a unit so that every element stays inside the page margins.

Today `Trenca` fills lines greedily. At an item where `potTallar` is set, it breaks only if that item's own width, plus the space before it, no longer fits in `amplada_`. Items that follow without a break opportunity are then placed unconditionally, because they cannot start a new line. A label glued to its piece therefore checks only its own width, and the piece then overflows the line. The fix is to measure, at each break point, the width from item i up to the next item that may break or is a tab. That width counts `espai` wherever `espaiAbans` is set. I compare this run against the remaining width instead of the single item's width.

A single run wider than the whole line still goes on an empty line, because the check is skipped when `buida` is true. The page test should pin down that each element's right edge, x plus its text width, stays within `f.amplada - Marge2cm`, and that its x is at least `Marge2cm`.